The `velmarin_sequence_generator.event.wait` module loads, but it offers no `Wait` class. Sequences need a wait event to let time pass on one channel, which is how they pad and synchronise channels. `DDSPIDStateChange` is also meant to build on `Wait`. Users should be able to write `Wait(name, ch_idx, time, wait_for_trigger=False)` and get a proper event that registers like the other event kinds and exports its type, channel mask and time. Waiting for a trigger cannot be expressed in the exported document, so asking for it must fail loudly. It must not quietly become a timed wait.

Right now the wait module body is a placeholder. It imports channel, system, parameter and event so the package keeps loading its modules in a fixed order, then sets `system` on the module and defines nothing else. The event base now exists, with a slot-based `Event`, field descriptors, and `define_event_class`/`construct_event` helpers. So I can write `Wait` in the same way as the other kinds. I also need it exposed as a reusable base, because `DDSPIDStateChange` subclasses it in C++ and calls a shared constructor.

I'll put `Wait` in a header. Its content keys are "type", then the type names of `ChannelMask` and `Time`, and its values are the type, the mask and the index of the time parameter. I resolve those type names through the module's globals, which means the module has to pull the names in with `from_import` rather than plain `import`. It also enters the event module state and binds module state as the base does. I'll split `construct_wait` out as a free function so the DDS subclass can reuse it and then set only its own state slot. The one own field, `_wait_for_trigger`, is stored at `kWaitForTrigger`. The subclass numbers its state slot from `Wait::kFirstOwnField`, which probably needs checking in the header so the slots don't collide.

The trigger flag is the awkward part. The exported document has no field for it. If I stored it and moved on, hardware would run the event as an ordinary timed wait. So the constructor tests the flag's truth first, before `construct_event` registers anything, and raises `NotImplementedError` if it is set. That way a refused wait leaves nothing in the registry. After the base construction, `check_time_behind` verifies the time against the channel, which makes sense for an event whose whole job is moving a channel's time forward.

Tests should cover several things. A default `Wait` should construct, register and export keys and values in the stated order. Passing `wait_for_trigger=True` should raise `NotImplementedError`, and the registry should be unchanged afterwards. A `DDSPIDStateChange` should export the extra `dds_pid_state_change` key with its state as the value, and refuse triggers in the same way. The `check_time_behind` behaviour also deserves a case, though I still need to read what it actually checks.